Several end-to-end test fixtures each carry their own copy of the code that turns a `korin holidays <year>` listing into the holiday days of one month. The copies have already drifted apart, so that logic should live in one shared place that every fixture uses.

Today each fixture's `holidaysOf` runs `korin holidays <year>`. It splits the output on newlines, keeps the lines that start with a zero-padded "yyyy/mm/" prefix, and reads the day from characters 8–9. One copy also checks every line for a trailing CR. I am moving the parsing into the e2e helpers as a free function next to `ExpectedMonth`, declared in this header, so I need QString included here. The function is pure over the listing text, which makes it testable on its own. Running the command stays with each fixture, because one fixture goes through its `korin` helper and another through `RunProgram` with its own environment.

The CR check has to be kept where it was, but it does not belong in a parser. That fixture will instead check that the whole output contains no '\r'.

A test should pin down these cases: lines from other months are ignored, and single-digit months and days still match through the zero padding.